When a document cannot be saved, the message always blames a moved or read-only file. It never says when the disk is full or the file is too large, and the automatic save does not even name the file. The message should name the file and, where the system reports one, the real cause, so the user can fix it.

Right now writeCurrentDocumentTo shows FontTextToUnicode(kSaveFailedMessage), then a line break and pathText(path). The automatic DocumentSaver::writeDocument shows only the bare message, with no path. Both ignore the Error inside the failed Status, so "no space left" and "file too large" look the same as a permission problem. The print path has the same gap when it writes a PDF.

Instead of patching each call site, I'll put one saveFailedMessage(path, error) next to the message texts in the options headers. It picks the no-space or too-large wording from the system error, falls back to the old two-line reasons, and always ends with the path. The print path probably only wants this when the cause is a real system error. The two save callers then drop their font_text include, and writeCurrentDocumentTo its line-break constant. Tests should fix the exact text: the reason chosen for an interrupted or oversized write, the default reasons for a read-only target, and the path line after it.